When a comparison runs with --quiet and no rows are listed, opening two PE files still reads and builds the first file's image model. That work is wasted, and it can be costly on large images. Quiet comparisons should skip building any image model while still recognising both files as PE.

Today OpenComparedFiles marks the pair as PairKind::BothPe when both files pass the PE check. It then always builds the first file's model through ReadPeImageModel and MakeImageModel, and builds the second file's model only when models is ImageModels::BothFiles. The ImageModels enum has no way to say "no models", so Compare passes FirstFile even under --quiet, where nothing reads rows. I am adding a None value to the enum. In OpenComparedFiles I am splitting the block into three checks on bothPe: one that sets the pair kind whatever models is, one that builds the first model unless models is None, and one that builds the second only for BothFiles. Compare then passes None when options.quiet is set.

Setting the pair kind separately matters. Quiet output may still depend on knowing that both files are PE, and dropping it would probably change that output. Other callers of OpenComparedFiles need a look, to see whether None would suit any of them. Tests should check three things under None: the pair is still marked BothPe, neither state.first nor state.second is filled, and FirstFile and BothFiles behave as before.